The check that looks for controls clipped or cut off in our windows ignores spin boxes, so a clipped QSpinBox or QDoubleSpinBox goes unreported. Spin boxes should be checked like other input controls, without also flagging the line edit inside each one.

The loop decides whether a widget is a control by casting it to QAbstractButton, QComboBox, QLineEdit, QAbstractScrollArea or QTabBar. Anything else is skipped. For the widgets that pass, it computes how much of the control each parent up to the window leaves visible. A QAbstractSpinBox matches none of these casts, so spin boxes are never checked. Their inner QLineEdit does match as a QLineEdit, but that editor's geometry is set by the spin box itself. So it tells us nothing independent, and it could disagree with what the user actually sees.

I'll add QAbstractSpinBox to the control test. I'll also skip any widget whose parentWidget() is a QAbstractSpinBox, so the spin box is the single unit checked and its line edit is not double-counted. Skipping by parent type rather than by object name covers all spin box subclasses. A test should place a clipped spin box and confirm it is reported exactly once, and that an unclipped spin box produces no report from its embedded editor.